The comment above the device_move check in the LinkOps refusal test takes two lines to say something simple. It should say more briefly that an error reply cut to the request's length still carries its code. The check itself stays as it is.

The test RefusalsPassTheKernelsCode checks that each refused link operation returns the kernel's negative errno. The device_move case sends the "tvb" index to process id 0x3ffffff0 and expects -ESRCH. Its comment spans two lines and covers two points. First, the error reply echoes the request. Second, the reply is cut to the request's length but its code still arrives. Only the second point explains why the assertion is worth having: a truncated reply must not lose the error. The echo detail just leads up to it.

I will fold this into a single line that keeps the truncation and the carried code and drops the echo wording. Nothing else in the test changes: the call, its arguments and the expected -ESRCH all stay the same. So there is no behaviour to re-pin, and the existing assertion still guards the truncated-reply path. This matches a wider tidy-up that also compacts short struct declarations elsewhere.